With simulated loss turned on in network mode, which datagrams get dropped depends on the game seed and the process id. Every run loses different traffic, so a failure seen once under loss cannot be replayed. Users need to be able to fix the loss pattern on the command line, and a run should tell them the pattern it used, so that a broken run can be played again exactly.

Today Set_Link_Options seeds the shim as o.seed * 31 plus getpid(). The pid changes on every launch, so two runs with the same options drop different datagrams, and nothing prints the value. I want a --loss-seed option that Parse_Options reads into a new Options field, net_loss_seed. It is a long long defaulting to -1, meaning "keep the old seed-plus-pid mix". That way the 0..2000000000 range fits and the sentinel stays out of it. I use a sentinel rather than a separate "given" flag the way net_ports_given does, because a negative value can never be a valid seed. When the field is 0 or more it goes straight into shim.seed. Whenever net_loss is above 0, the seed in use goes to stderr, so any failing run reports the number to pass back in.

The Usage text has to list the new flag, so the network-mode lines need rewrapping. The flag only drives the loss draws; the separate pace seed stays as it is. I should probably check that number() accepts a long long target or has an overload for it. A test should check that the same --loss-seed value gives the same drop and duplicate pattern across two processes. It should also cover values out of range being rejected, and the "loss seed" line appearing only when loss is nonzero.